The functional device reports no child device to the plug and play manager. Nothing creates the child, lists it in the bus relations, or deletes it on removal. A stopped device also cannot be told apart from one that was never started. The PnP path needs to build and report the child, stop reporting it after surprise removal, and keep a stopped device from restarting the engine until it is started again. The child also needs a DMA adapter and a standard bus interface to hand out, so the WaveRT side above it can bind and stream.

Today the shared header declares only DispatchPnpChild and DispatchPowerChild for the child device. The functional device has just its two dispatchers, and DeviceRecord holds the interface refcount, the state pointer and the interface name. Nothing in the record says whether the children are still being reported, or whether state 0 means "never started" or "stopped by PnP and resources released". The engine path has nothing to check to refuse commands in the second case.

I'll declare CreateChildDevice and DeleteChildDevices in the header, called at start and at removal. AddChildrenToRelations merges every reported child into whatever list the request already carries and returns the status to pass down with. Building a fresh list would drop relations from lower drivers, so merging is the better choice. After surprise removal the PnP manager must stop seeing the child, but the object has to live on until our own removal deletes it. A childrenMissing flag on the record does that, rather than deleting early and leaving a dangling reference. stoppedByPnp is the other new field. Any command that starts the engine or sends requests to the hardware checks it, so the engine only starts again after a start. rateAtStart probably keeps the sample rate the device had at start. Two new pool tags separate the allocations: one for child identity answers and relation lists, one for the simulated DMA adapter's buffers.

The adapter and FillBusInterfaceStandard live in their own DmaAdapter.cpp, declared here. Answering the child's interface queries needs the standard values the simulation header is gaining. These include the STATUS_BUFFER_OVERFLOW code, STATUS_CONTINUE_COMPLETION, more minor function codes such as QUERY_PNP_DEVICE_STATE and QUERY_BUS_INFORMATION, and the fuller system power states.

Tests should pin down several things. Query stop and query remove fail while the WaveRT side holds the interface. The child is asked first and then told the removal is cancelled. After release, stop, restart and remove all succeed and leave no devices behind. While stopped, each command that reaches the device is refused and harmless ones still succeed. Surprise removal while streaming drops the child from the relations. Repeated plugs and unplugs, and requests in out-of-order sequences, leak no threads.